Any command can reach into the open cheque book through the session's mutable accessor and change it. It then has to remember to mark the book changed and to refresh the register itself. Some paths forget one step or the other. Toggling cleared marks patches list text by hand. The budget-period change marks the book changed but never refreshes anything. Tests have to clear items and then refresh the window themselves. Changes to the open book should go through the session, which should mark it changed and tell the views exactly what changed. The lock and backup handling should also learn when the open book is replaced.

Today the session exposes both a const and a non-const book() accessor. The non-const one carries only a comment asking callers to call markChanged() afterwards. RegisterCommands sorts through sortRegister, and its registerChanged helper both marks the book changed and calls the window's refreshRegister. Entry stores items by writing into items or autoDupItems directly. toggleCleared edits items and then rewrites the first character of each list line with the new status. CodeCommands sets book->period and marks the book changed. Every caller carries the same bookkeeping, and every caller decides for itself how the view learns about the change.

I want to take the mutable accessor away entirely so the compiler finds every writer. The session then offers the common operations: sortRegister, toggleCleared, deleteItems, storeItem and removeAutoDup. It also gets a general update(std::function<bool(ChequeBook&)>) for anything else, where the function returns whether the change is worth saving. Each operation does nothing when no book is open. A single generic "mutate then notify" hook would also work, but named operations let the session emit finer signals. registerReset goes out when rows are added, removed or reordered. itemsRestated(first, last) goes out when only cleared marks change, so the register can repaint those rows and keep the selection instead of rebuilding. update always emits registerReset, because it cannot know what changed, and it only marks the book changed when the function returns true. storeItem into the auto-duplicate table need not reset the register. It returns false when replaceAt is out of range, and removeAutoDup ignores a bad index.

Edge cases: toggleCleared skips rows out of range and emits only when at least one row was valid. It computes first and last as a min and max, so the order of the rows does not matter, but it still marks the book changed even if no row was valid. The header comment on deleteItems expects ascending, distinct rows. I also add a BookGuard pointer set from the backup side. newBook must call guard_->closed() so the lock on the previous file is released. Loading probably needs similar handling, including letting the lock go if the flow fails partway.

Beyond the session, RegisterCommands drops registerChanged and switches to the new calls. It keeps only const reads for its own checks. CodeCommands uses update, and the file-flow test replaces its manual clear and refresh with update. The register view has to connect to registerReset and itemsRestated; that wiring still needs a look. Tests should pin down that each operation marks the book changed and emits the right signal with the right range. Calls without a book should change nothing, and an out-of-range replaceAt should return false.